Unfinished story boards keep their marks in a file beside the save, and nothing pins down how that file behaves. It should follow the save's rules. The largest file the game can write must read back intact. A file the game could not have written should be moved aside to nonogram.marks.damaged, with the player told once, under "Unfinished Boards Not Read". A failed write should leave the old file untouched and be reported once, under "Unfinished Boards Not Kept". Without this, a bad marks file or a full disk could silently lose progress or nag repeatedly.

The save-file tests already cover the save's path, whole reads and crash-safe replacement, and the free-play progress file has its own tests for its largest file and for failed writes. The kept marks of unfinished story boards, reached through board_marks_keep and board_marks_restore, have no such tests. I want the same rules pinned for them. Whether the current code already meets every rule still needs a look as I write the tests.

I put a BoardMarks fixture on top of SaveFile so it reuses the scratch home, the dialog recorder and the platform write-failure hook. Two details matter in its setup. It calls board_marks_forget_told so the "told once" state from an earlier test does not leak in. It allocates the necrogram_board on the heap with make_unique, since a board at max_necrogram_size is probably too big to sit comfortably on the stack. A small crossed helper loads an empty side × side board, crosses the first cell and sets hints_used, and the marks path comes from board_marks_file_name so the test does not hard-code it.

For the largest file, I keep 25 locations at max_necrogram_size with a hint count far past the cap. Then I restore each one and check the first cell is still crossed and hints_used equals board_marks_max_hints. The oversize count must be clamped, not rejected, and none of this may raise a dialog. If the size limit on reads is tighter than what the game writes, this is where it shows.

For damaged files I take one good line, "3 2 #.x. 4", and write variants of it. The variants are:
- that line followed by garbage, with the hint field dropped from the first line
- one field too many
- the same location twice
- the line cut short of its newline
- a line whose fields do not fit
- the good line followed by board_marks_max_file_size bytes of padding

For each one, board_marks_restore must return false, the marks file must be gone, and nonogram.marks.damaged must hold exactly the text written. Across all six variants the recorder must see exactly one dialog, with caption "Unfinished Boards Not Read", whose text names nonogram.marks.damaged. After that, a clean file with the good line must still restore, with hints_used of 4. That shows the told-once state silences only the repeat message and does not stop later reads.

For failed writes I first keep one board so a good file exists and record its text. Then I use platform_file_fail_writes_after(5) so the following writes fail partway, and keep two more boards. The file must still equal the earlier text, which proves the replacement is crash-safe and not a truncate-then-write. Exactly one dialog must appear, captioned "Unfinished Boards Not Kept", with the marks file's full path in its text so the player knows which file is affected.

The test file needs the board-marks header and <memory>. I expect the board-marks code may need small adjustments if any case fails: the hint clamp, the duplicate-location check, the size limit, or the told-once flags. I will make only those changes and keep the tests as the statement of the rules.